Repainting a form can leak drawing objects or device contexts. This shows up when a label's caption changes, the form refreshes, the window is invalidated, or code reads the form's hDC outside a paint. A clock repaints all the time, so any leak piles up. Repeated repaints should leave the live GDI object and DC counts where they started.

The form tests check how controls look and how tooltips behave. None of them checks that painting gives back what it takes. A clock form updates its label caption again and again, and each update forces a refresh and a repaint. Any pen, brush, font or DC that is not released therefore grows without bound. A DC handed out through the form's hDC outside WM_PAINT is a likely weak spot. It should go back on the next loop pass and not stay held forever.

I'll pin this down with a Look test. It shows a LookForm, gives txtText focus, pumps once, and then records LiveGdiObjectCount and LiveDcCount from the gdi header. Then it loops five times. Each pass changes lblClock.Caption, calls Refresh, invalidates the whole window, pumps, touches hDC, and pumps again. At the end both counts must equal the baseline. Taking the baseline after the first pump means one-time allocations don't count as leaks. If the test fails, the release paths in painting need a look.